Two problems show up when network requests are tracked. First, the user's beforeBreadcrumb and beforeSend callbacks run while a task is ending. If such a callback waits for another thread that hands the tracker that same task, for example by resuming it, the app deadlocks. Callbacks must be free to do this.

Second, matching a very long URL, around a million characters, against regular-expression propagation or failed-request targets can overflow the stack. Matching must work at any URL length and give the same answers as an ordinary search. Both problems crash or freeze user apps.

The tracker probably holds a per-task lock while it finishes a task. It does that work under the lock: it records the breadcrumb and, for a failed status, captures an event. Both paths call into user code through `beforeBreadcrumb` and `beforeSend`. Another thread that calls `urlSessionTaskResume` with the same task needs that lock. So a callback that waits for such a thread can never be answered. A recursive mutex would not help, because the second locker is a different thread. The fix is to gather what the task's end needs while the lock is held, release it, and only then add the breadcrumb and send the event. I still need to check that the state read under the lock stays consistent once the lock is released, and that nothing re-enters expecting it held.

For target matching, `isTargetMatch` probably relies on a regex engine that backtracks recursively, about once per character. A pattern like `a+` or `.*` over a million characters then exhausts the stack. Capping the URL length would change which requests get headers or failure events, so it is not acceptable. The matcher must search iteratively, or use a bounded-stack strategy, while keeping its meaning. That means unanchored search, `^` and `$` anchors, alternation, repetition, escapes such as `\d` and `\.`, and the case-insensitive flag carried by each expression value. Plain string targets stay substring matches and stay case-sensitive.

Edge cases in the matcher: a match that must reach the very end of the query (`a+$`), an alternation repeated over the whole path, and the same pattern with case kept, which must fail on `End`. A greedy `.*` followed by a character that never appears must return false without exploding in time or stack. The default target `.*` with case ignored must match. For the callbacks, the breadcrumb callback only acts on the `http` category, so exactly two waits happen per request: one for the breadcrumb and one for the event.

The callback test must never hang if the fix regresses. Each wait is bounded at five seconds. The helper thread is detached and shares its promise through a `shared_ptr`, so a timed-out wait leaves nothing dangling. The test counts answered waits and expects two, and it also expects exactly one sent event from the 500 response. This test needs `<atomic>`, `<chrono>`, `<future>` and `<thread>`.

The matching test builds one URL with a million-character path and a million-character query. It runs a table of expression and string targets against it, with a scoped trace per case so a failure names its case. It asserts each answer rather than only the absence of a crash. The companion scope test follows the same bounded-wait pattern, so the style stays consistent across the suite.